The admin program's GUI tests carry their own private copies of the helpers for writing and reading files and for running X tools, and the GTK test support has yet another set. A separate command runner lives beside the child-process class only for these tests. Each copy behaves a little differently. For example, the admin tests' file writer silently ignores a failed permission change, so a fixture the installer would leave read-only might not be. I want these tests to use the project's shared test helpers, with one behaviour everywhere, and fixture setup that fails loudly when it goes wrong.

The admin program test fixture currently defines its own write_file, which opens the path with fopen, asserts the handle is not null, writes with fputs and then calls chmod without checking the result. It also defines a read_file that returns an empty string when the file cannot be opened. It runs xdotool and import through run_command(argv, display), a free function next to ChildProcess. That function starts a ChildProcess on the given display and waits up to kCommandTimeoutMs, which is 20000, returning the exit status or -1. The GTK test support header declares a second set of read_file, write_file, append_file and file_exists, built on std::ifstream and std::ofstream. The result is two file-helper implementations and a command runner that is probably used only here.

I am folding all of this into the shared helpers. The GTK support drops its own declarations and definitions and includes test_files.h, so every test gets write_file and read_file from one place. The admin test includes test_files.h for the file helpers and http_test.h for veldgard::test::run_command. That runner returns a result whose exit_status I read. ChildProcess keeps its process-spawning role but loses run_command, and the timeout constant that only run_command used goes with it. I could have kept the ChildProcess-based runner and moved it somewhere shared, but a general runner already exists. Keeping a second one would recreate the same duplication.

The shared runner takes a program and a list of arguments, not an argv plus a display. So the X tools need to find the Xvfb server another way. I will export DISPLAY in SetUpTestSuite right after the server is created, which covers every tool the suite runs. I will pass the tools by full path, /usr/bin/xdotool and /usr/bin/import, because I probably cannot rely on the shared runner searching PATH. That still needs a look in its implementation. A small x_tool wrapper keeps the call sites short and returns only the status. A kXdotool constant avoids repeating the path.

The admin fixtures still need a mode, and the shared write_file takes only a path and text. I will add a thin install_file that writes through the shared helper and then asserts that chmod returns 0. A permission failure on the 0400 config or the 0644 log will then stop the setup, where today it passes silently. Because the assertion sits in a void helper, a failure returns from the helper and is recorded as a fatal failure. SetUp continues, much as it did with the old ASSERT_NE. I still need to check whether the shared write_file reports a failed open at all, since the old helper asserted on it.

Other points to check: the old run_command waited at most 20 seconds, and I need to confirm the shared runner's timeout is comparable so a hung xdotool does not stall the suite. The shared read_file takes a std::string, so any call with a const char path still compiles. Its behaviour on a missing file is to confirm against what callers expect. Removing the declarations from the GTK header and from child_process.h means every other user of those names must now get them from the shared headers. A build of all test targets will show any I missed.

For verification, the existing tests are the check. The Action menu still has to open on the click at 30,13, and Up then Return still has to end the program with status zero. Save Configuration still has to raise the 364-pixel Warning box. The screenshots also still have to land in the artifact directory. Together these prove that DISPLAY reaches the tools and that the fixtures are written with the right modes.